The enclosure-code wizard cannot finish a new "Recinto sombreado" code with its own defaults. Adding the code, choosing that type, pressing Siguiente and then Finalizar with the border left off fails with "Grosor de línea en trama no válido." The width box is disabled and empty, so the user cannot fix it. The page should always be finishable with its defaults. A disabled width box should hold a valid width. A width cleared while the border is on should still be refused, and turning the border off should leave a valid width behind. This matters because the simplest way to create a shaded enclosure is blocked today.

Today `PresentaFichaTrama` fills `txtRecGrosor` from `GrosorLinea(regTrabajo_)` and ticks `chkRecBorde` from `Borde(regTrabajo_)`. When the border is off it then clears the width box and disables it and its label. `chkRecBorde_Click` only toggles the enabled state of the box and label. The width is still validated at Finalizar even when the border is off. The existing test even pins that down: with the border off, pressing `cmdRecFinalizar` shows the message and the page stays at 5.

So a user on a new code, border off by default, faces an empty disabled box. They are refused, with nothing they can edit to get past it. They would have to tick the border, type a width, and untick it again, which nobody would guess. This is a plain bug, not a validation rule working as intended.

One option is to skip the width check when the border is off. I would rather keep the validation as it is and make sure the disabled box never holds something invalid. The record probably stores the width whatever the border state, so skipping the check would leave an empty or garbage value to be written. The simpler rule is that a disabled box always holds a width in the range 1 to 99, falling back to 1 when it has none.

That logic belongs in `chkRecBorde_Click`. When the border is off and `defCodigos::LeeEnRango` cannot read the text as 1..99, the handler sets the text to 1. It then enables or disables the box and label as before. `PresentaFichaTrama` should stop clearing the box itself. It sets the text and the check state, then calls `chkRecBorde_Click`, so presenting the page and clicking the checkbox share one path.

A valid width the user typed and then disabled by unticking the border is kept, not reset. An empty width with the border on is still refused at Finalizar, and the page stays at 5. Unticking the border after clearing the box puts 1 back, so Finalizar then succeeds with border 0 and width 1.

For tests, I drop the old assertion that Finalizar fails with the border off. The existing test continues by ticking the border and typing 4. A new test drives several new codes through Añadir, type 401 and Siguiente. Each case checks that the disabled box shows "1". In some cases the test ticks the border and types a width. It should use real key events sent to the focused widget, rather than setting text directly, so the page behaves as it does at a desktop; that needs `QApplication` for `focusWidget`.

After Finalizar, each case checks the saved record's type, pattern 0, border flag, and width: 1 by default, 1 or 12 when typed. A last case clears the width with the border on and expects the message and page 5. It then unticks the border, expects "1" back, finishes, and checks border 0 and width 1. It ends by checking that every expected message was consumed.